When a query result is sorted by another column than the name (for example "PersonId" downwards) and the adviser runs "Kontakthistorie", the notes should be written in the order the result is shown. If the run then stops, the message's "last written" and "not written" persons must match what the adviser reads down the list: everyone above written, nobody below. The message also needs fixing in two cases. When nothing was written, it should only say so. It should read correctly for counts of one: "1 Eintrag" and "die übrige Person".

The contact-history run over a result probably walks the persons in the order the query delivers them, which is by name. It does not follow the order the grouped grid shows after the adviser clicks a column title. The existing tests never notice this: in "Ohne Bedingung" the names of persons 101 to 117 come before those of 10 to 12, so name order and shown order agree. Once the adviser sorts by "PersonId" downwards, the stop message can name someone as the last one written while people shown above that person still have no note. That is the bug. Its cause is that the run takes its order from the data instead of from the view.

I want the run to follow the view, and I do not want to resort by name before writing. The whole point of the message is that the adviser reads down the screen. Whatever sort the grid currently has, including any grouping, must decide the order. A person who appears on several rows counts once, at their first row. That also settles how the test reads the shown order: it takes the "PersonId" column texts and keeps each id only the first time it appears.

The message needs work too. When the very first note is refused, the current text still says "Der Eintrag für „Albers, Anna“ wurde nicht erzeugt, und für die übrigen 19 Personen wurde keiner erzeugt". With nothing written, that second sentence adds nothing. It should go, leaving "wurde keiner erzeugt" followed by the reason and the plain hint that a new run writes the note for every person. I am updating the existing "first refused" row to match. The singular forms need care as well: a result of one person must read "Von 1 Eintrag", and the case where only one person remains after the refused one must read "für die übrige Person" rather than a plural.

To make the shown names checkable, the fixture must give persons 10, 11 and 12 rows whose name reads "Person 10" to "Person 12". I will update TstVorgang's VgName for those ids in addMorePersons and adjust the comment there. The existing tests that rely on the order "MoreNames, then Person 10 to 12" should be unaffected, but I still need to check that nothing depends on the old VgName values of those rows.

The new data-driven test covers several cases. The twelfth shown person is refused on SQLite, so "Graf, Gustav" is named as the last one written and "Fischer, Frieda" as the one not written, with 8 left over. The last-but-one shown person ("Person 11") is refused, which tests the singular remainder. A result cut down to person 117 alone is refused, which tests "1 Eintrag" and the nothing-written form. On MariaDB, the connection is cut before the twelfth note. There the cutter waits for the statement that raises that person's last contact and then cuts at the INSERT into VxPersNotiz, because each note's unit updates the person before inserting the note. For "refused", an SQLite trigger aborts the insert for the chosen person id.

In each case the test pins three things. First, the grid is really sorted descending by id, with 20 persons (or 1). Second, the single message box shows the expected text exactly. Third, the notes stored with subject "Rundbrief 3", read in VxPersNotizId order through a second connection on MariaDB, are exactly the shown names before the stopping point. That last check is what ties the write order to the view.